On screens scaled above 100%, the colour samples on the options view page are painted at fixed small pixel positions. They end up too small and out of line with the controls beside them, which Windows scales up. The samples should sit and size correctly at any display scale, just as the rest of the program is being made to.

PaintColourSwatches paints two rectangles straight into the page's DC, at {90, 32, 300, 52} for the text colour and {90, 59, 300, 79} for the background. FillSample takes these as a finished RECT. Those figures are pixels of a 96 DPI layout. The dialog's own controls grow with the DPI, but these hand-painted rectangles do not, so at 150% the swatches shrink and drift away from the labels they belong to. The dialog may sit on a different monitor from the main window, so I use the page's own DPI from DpiOfWindow(page) rather than the main window's WindowDpi through ScaledForWindow.

FillSample will take the four 96 DPI edges and the DPI, and it will scale each edge on its own with ScaleToDpi from the layout header. That keeps one rounding rule everywhere, the MulDiv-style halves away from zero, and it means callers still write the familiar 96 DPI numbers. The file needs the display_win header for DpiOfWindow. At 96 DPI the rectangles must come out exactly as they are now. A test of ScaleToDpi elsewhere should pin down the rounding, for example that 90 at 144 DPI gives 135.